The program's own result views, such as the dissipated-heat graph opened by the AGrafTeplo action, do not yet open as pages in the main window's right pager. They should open there as a tab with their title and log that they opened. Their OK button should close the page and remove it from the pager.

Today the main window already has a pager-based panel system: Panels() lists open pages, and the test fixture's kinds() reports what kinds are open. Result views like TFGraf are probably still shown some other way, or not wired to their actions at all. I plan a registration step, RegisterResultViews(main, global), that hooks each view's action to open it as a page of a given kind. For the heat graph that kind is 9, the tab title is "Odvedené teplo", and message 321 "Otevřen panel odvedeného tepla" is logged. Wiring each view through one registration function keeps the main window unaware of each view. Hand-coding every action inside the window would scatter the logic.

Closing is the edge case. The view's own OK button has to tear down the page: delete the widget, drop it from Panels(), and remove its tab. Deletion probably happens via deleteLater, which is why the test uses processEvents. The test should check the kind, the tab title, the message, then that a click on OkButton() deletes the widget, leaves no panels and leaves one tab in the right pager.